The strip preview sheet written to the reports folder is drawn by a colouring helper that lives in the glyph-generation tool. It is not drawn by the code the program itself uses to paint component strips. The preview can therefore drift from what a learner actually sees on screen, which defeats the point of having it. The preview sheet should be produced by the program's own strip painting. Then any change to how strips look shows up in the report, and the report can be trusted as a faithful picture.

Right now writeStripPreviews builds a sheet with a 72-pixel label column. It lays out one row per sample character, each row kStripHeight tall plus a one-pixel gap. For each character it loads the glyph picture and draws the image returned by paintComponentStrip, passing the picture, the character's record and the number of coded roots. That function comes from the tool's own StripColouring header. So the preview uses a second implementation of strip painting, separate from the one the learner-facing program runs.

I want the preview to go through the shared strip code in the analysis ComponentStrip header. I'll start from a BlankStrip image and call PaintCopies with the picture, the coded-root count and the record, then draw that strip at the label offset as before. I could instead keep paintComponentStrip and make it forward to the shared code, but then a wrapper stays around that can quietly fork again. Calling the program's functions directly keeps one source of truth. I'll add a short comment saying why. The strip dimensions should come from the shared kStripSize so the sheet layout uses the same size the strip image has. Otherwise the old kStripWidth and kStripHeight could disagree with BlankStrip. The rows that are skipped stay as they are: a missing picture or a negative code still gets no strip.

Other parts still need a look. Any other users of StripColouring have to be checked, and it is probably retired. The tool's build also has to link the analysis code. A test should check that a preview row matches, pixel for pixel, the image the program paints for the same character, record and root count.